Widget's public interface carries a set of thin accessors whose only purpose is to let tests reach its internal helpers and pages: the page getters, editHistory, keyClipboard and similar. This widens the class for no production purpose. Trim Widget to what the application itself needs, and keep the tests working.

Widget forwards a row of page getters (baseKeysPage, extKeysPage, macroPage, lightingPage and the rest) to m_pages. The header also has inline getters for editHistory, keyClipboard, layerCopy, keypadFileCommands, editControls, layerColumn and windowMenus. As far as I can tell, the tests are the callers, for example to click page buttons or to check accessible names. Each page getter forces a forward declaration in the header and another member Widget has to keep stable. The pages are QObject children of the window, and the tests already use findChild for QListWidget and QTextEdit. So findChild<MacroPage *>() and its kind can replace the getters without any seam built for tests.

I remove the nine definitions here, the matching declarations and forward declarations in the header, and the helper getters. I switch the end-to-end and keyboard-reach tests to findChild. findChild returns the first match, so this only works if each page type has a single instance under the window. That needs a check for the lighting variants, since LightingPage, R20WideLightingPage and OldLightingPage are separate classes. Other callers of the removed helper getters, such as editHistory or keyClipboard, still need a look. The tests should behave exactly as before, including the macro recording and the accessible-name checks.